Reading a vault file today has two problems. There is no limit on how large the file may be. The path is also trusted to name an ordinary file, so if it points at a pipe, device or folder, the read can hang or behave strangely. We want the reader to take only regular files up to a size the caller chooses, and to fail clearly and promptly on anything else. Readers on every platform should agree on which failures they report.

On Windows, read_file opens the path with CreateFileW, shared for read, write and delete. It passes the caller's expected_size to read_to_end, which uses it only as the first buffer capacity and then reads until end of file with no limit. Nothing checks what the handle refers to. Opening a pipe or device does not wait, but ReadFile on one could block forever. A huge file would simply be read in full. I am changing the parameter to max_size, and the checks run on the open handle, not on the path, because the path can change between a check and the open. GetFileType must be FILE_TYPE_DISK, or the call fails with OsError::not_a_file(). GetFileInformationByHandle then gives the size and attributes. A directory fails with ERROR_ACCESS_DENIED, because that is the error opening a folder gives elsewhere on Windows, and it matches the POSIX side returning the system's own error (EISDIR) for a folder. The measured size goes to read_to_end together with max_size.

For this to work, read_to_end must take both the size and the cap, and it must report OsError::too_large() whether the file is too big when opened or grows while it is being read. I should check it for that. The OsError kinds, the interface comment, the POSIX reader and the scripted test system all change with this. Tests should cover: a file just at and just over max_size, a folder, a non-disk handle, and a file that grows past the cap mid-read.